In the train edit dialog, F5 and F6 end the dialog with buttons 127 and 128 whenever those buttons merely exist, even when they are greyed out. A new button 129 also needs a key. Function keys should act only on buttons that are present and enabled, with F7 added for 129.

Right now DlgF_EditZug treats F5 and F6 alike. When a WM_APP_DLGKEY arrives, it maps F5 to id 127 and F6 to id 128. If GetDlgItem finds that control, it calls Dfw_EndDialog with the id. It never checks whether the button is enabled. The form descriptor is now disabling 127 and 128 more often: for trains not wholly on the track, for trains set aside, and for 127 also when there are fewer than two vehicles. It is also adding 129. So a key press could trigger an action the dialog deliberately greys out. That matters more now that 128 leads to TrnList_SetAsideForCoupling.

Rather than extend the ternary, I'll treat the F5 to F7 range as contiguous and compute the id as 127 plus the offset from VK_F5. This relies on the VK codes being consecutive, which they are. Then I require both the handle and IsWindowEnabled before ending the dialog. If the button is missing or disabled, the handler falls through and returns r from DlgF_Einfach, which is the same path non-handled messages take today. Tests should pin down three things. Each key ends the dialog with its id when that button is enabled. A disabled or absent button leaves the dialog open. F8 and other keys are ignored.